The test support code repeats itself across files. Each command test declares its own result struct, builds its own output streams, and writes out its own script header and scrambling helper. The tool-run helper has one more copy of the same status/out/err shape. These should be shared once, so the tests stay uniform and each new test needs less boilerplate.

Today the tool-run header pulls everything from one catch-all include, tool_test_files.h, and defines its own ToolRun struct holding status, out and err. The dump and check tests each declare a private CommandRun with the same three fields. The scramble test has a two-field variant whose member is named error. Each helper also builds ostringstreams by hand. On top of that, the check test keeps its own scrambled() helper and a HEADER constant. I want one shared CommandRun result type and a runCommand helper that takes a command function and its options. The header text should be built from title and colour values, and the small-script and scrambling helpers should each live in a focused support header instead of one big file.

For runTool, I'll return the shared CommandRun and drop ToolRun. The brace initialiser only works if the field order stays status, out, err. Callers that name ToolRun, and scramble-test code that reads .error, have to switch to CommandRun and .err, and I still need to search for those uses. I'm keeping the exit-status mapping as it is, where a non-normal exit gives -1. Tests should confirm that status, stdout and stderr still come back intact. They should also confirm the scramble command's output keeps landing in err and never in out.